Several short functions and statements in this geometry/matrix helper file sit on a single line: the comparison helpers Egal, AuMoins and AuPlus, IdentiteGL16, the switch cases in RotM3Angles, and the inner loops in GLToM3 and M3ToGL. This does not match the formatting used in the rest of the file, where bodies go on their own lines. It makes stepping through in a debugger and reading future diffs harder. Please reformat these spots to the project's usual one-statement-per-line style, with no change in behaviour.

The file currently packs several bodies onto one line. The tolerance helpers Egal, AuMoins and AuPlus each return a single expression on the same line as their signature. IdentiteGL16 returns its sixteen-element identity literal inline. In RotM3Angles each switch case assigns the elementary rotation matrix and breaks on the same line as the label. The nested loops in GLToM3 and M3ToGL put the innermost assignment on the line of the inner for. Elsewhere, for example in SurSegment, bodies are already spread over several lines, so these spots are the odd ones out.

What I need is purely a layout change. Each function body opens a brace on the signature line and puts its return on its own indented line. Each case label gets the assignment and the break as separate indented statements. Each inner for loop keeps its braceless form but moves the assignment onto the next line. I am deliberately not adding braces around the single-statement loop bodies or restructuring the switch. That keeps the change a whitespace-only reflow, the kind a formatter such as clang-format produces when short functions, case labels and loops are not allowed on a single line. Probably the cleanest path is to apply the project's formatter config rather than edit by hand, so later runs do not reflow these again.

The risk is accidentally altering semantics while moving text. In particular, the break must stay inside each case so there is no fallthrough into the next rotation axis. The indexing m[c * 4 + l] versus r[l][c] must keep its column-major transposition. The Tolerance of 1e-30 and the comparisons in AuMoins and AuPlus must keep their exact operators. Other files may be reformatted in the same pass, and I should check that nothing there depends on line positions, such as diagnostics that quote line numbers.

No new tests are needed since behaviour is unchanged. The existing tests around RotM3Angles, the GL/3x3 conversions and the identity matrix should still pass unchanged. If they are thin, a quick round-trip check that GLToM3 after M3ToGL returns the same 3x3 matrix would confirm the reflow kept the indexing intact.